The hard computer player misjudges two dangers. When fire reaches a bomb, that bomb goes off within a few frames no matter how long its own fuse still has to run. Hard should treat that bomb's blast as about to burn, while other bombs are still timed by their fuses. Separately, a hard player with the remote should set off its bomb once it is clear of every blast, but not while it is about to lay another bomb whose blast its view of danger does not yet include. Both mistakes let hard walk or detonate into fire it could have avoided.

The per-tile danger timing that hard reads probably counts down each bomb's blast from that bomb's own fuse alone. A bomb sitting on a flame tile is therefore treated as if it had its full fuse left, even though the fire sets it off within a few frames. The remote decision looks only at the blasts already on the field, so it can fire while a bomb request is still pending. That pending bomb's blast is not in the danger map until the bomb is placed. I want the danger computation to notice OCC_FLAME under a bomb and clamp that bomb's time to a short constant. I want the remote check to hold off while brain(1).bomb_request is set. Adjusting the fuse in the danger map, rather than special-casing flames in each search routine, keeps every consumer consistent.

The first test places a fuse-10, power-2 bomb at (6,5) with flame on its tile, and a fuse-10, power-1 bomb at (10,9). I expect 5 frames left on the burning bomb's tile, at (8,5) at the end of its arm, and at (6,3) up its arm. The other bomb and its arm tile (10,10) should read BURN_TIME - 11, and calm ground at (2,3) should read BURN_TIME. So the clamp applies to the whole blast, not just the centre, and leaves unrelated bombs alone.

The remote test puts a hard player with the remote at (2,3), clear of a zero-fuse bomb at (10,9). It runs one hard frame twice, with bomb_request true and then false, resetting remote_wait and the latches each time. ACTION_REMOTE should be latched only when no bomb is coming. The test needs the path, search-support and standard-field helpers. Chained bombs, where one blast reaches another, still need a look to see whether the clamp should propagate.